Applying a mod that changes many equipment fields, such as one that touches every unit, is slow. Every field the mod sets costs a tree lookup, a scan of the field table and several text messages built in advance, and finishing costs a whole record read and rewrite plus a name decode per field. I want such a mod to apply about as fast as its changes can be walked. The resulting file, the conflicts reported and each mod's record of what it wrote must stay the same, with the records in the file's order.

Today `EquipmentApply` keeps a `std::map<FieldKey, FieldState>` with one entry per field that any mod touches. `applyField` does a `try_emplace` into it, and for a new entry it reads the field's bytes from `file_`. Before it even compares values, it builds two strings: `where`, from the mod's description and line, and `field`, from `unitText` and `fieldCaption`. Most changes agree with the file, so these strings are thrown away almost every time. `finish` then walks the map. For each written field it copies a whole record out of `file_` with `recordAt`, looks the field up with a linear `fieldOf`, sets the bytes, puts the record back, and decodes the unit's name again from `original_`. A mod of every unit looks up about a million fields, and all of these per-field costs add up.

I make the conflict texts lazy lambdas, so `where()` and `field()` are only built on the conflict paths. When a field is written, I move the old value into `writerBefore` and assign the new one, instead of building a new `FieldState` that copies `state.value`. `fieldOf` becomes a `std::lower_bound` over `recordFields()`. That only works if the fields are in offset order, which I believe they are but still need to confirm. A miss must still return nullptr, because that is how the name key is told apart from the byte fields.

For the states I considered an `unordered_map`, but hashing a million keys is still work, and `finish` needs file order anyway. Instead I keep the states in a vector of key/state pairs and give each unit a chain. `firstState_` holds each unit's latest state index, or -1, and `nextState_` holds the link from each state to the one before it for the same unit. A unit has only a handful of fields, so walking its chain is short. `firstState_` is sized to `count_` the first time a unit index falls outside it. This relies on `change.unit < count_`, which the early conflict return checks just above. Because states are created in the order the changes arrive, and a mod built from a file diff lists them unit by unit in field order, the vector is usually already sorted. `finish` therefore checks `std::is_sorted` and sorts only when it has to. This keeps the records in the file's order, the same order the map gave.

In `finish` I write each value's bytes straight into `file_` at `recordOffset(unit)` plus the field's offset, or `field::kName` for the name. There is no round trip through a `Record`. If `file_` is shorter than the end of that record, I first resize it with zeros. I think units past the original end can only come from appends, and the old `putRecord` probably handled that case, so this should match its behaviour, but I still need to check. The name is decoded once per unit, since a unit's states are now next to each other. `writerBefore` and `value` are moved into the mod's change record, which is safe because the states are not used after this.

The per-field byte access I rely on here matches what `equipmentChanges` does when it compares fields by single bytes and spans. I should check that `fieldBytes` on the name still gives exactly `kNameLength` bytes, so the copy in `finish` writes the same extent as before.

Tests should pin down several things. A mod touching every field of many units must give byte-identical output to the old path. The written changes must come out in unit-then-offset order even when a mod lists fields out of order, which forces the sort. Name changes must carry the name from `original_`. All three conflict messages must keep the same text. Two mods writing the same field must still report the first writer's before value. And a unit beyond the file's count must still be reported and skipped.